The watersim tests build their own POSIX shell command line, with single quotes and 2>/dev/null, so they cannot run under Windows' cmd.exe. Tests need one portable way to run a program with arguments, input from a file and stderr discarded, whatever characters those words hold.

Today runWatersim glues a string together. It wraps the binary path and the input path in single quotes, pastes the extra args in unquoted, and appends " 2>/dev/null" before handing everything to runCommand. That only works for a POSIX shell. A path that contains a single quote also breaks it. cmd.exe knows neither single quotes nor /dev/null. The quoting therefore belongs behind the os layer, next to lockFile and removeTree. I'm adding os::programCommand, which takes the program, a vector of args and an input path, plus testenv::runProgram to wrap it. Callers then pass words and never write shell syntax.

On unix each word goes in single quotes, and every embedded quote is written as '\''. The input redirect is added only when inputPath is non-empty. The line ends with 2>/dev/null. The Windows side needs C-runtime quoting plus an extra outer pair of quotes for cmd /c. runWatersim changes to take a vector, so "--help" and "--bogus" become {"--help"} and {"--bogus"}. A test could pin down that a word holding spaces and quotes reaches the program unchanged.